The logger simulator is only tested with well-formed protocol exchanges. Nothing checks that it survives hostile or sloppy input: random bytes, protocol characters out of order, baud changes mid-stream, or the port being closed and reopened between bursts. A real tool can do any of these, and the simulator should never exit or wedge because of them. Afterwards it should still answer a fresh session normally, for both the cx3 and hex generations. A robustness test that pins this down is wanted.

When `Simulator::WriteOut` gets a failing `::write` to the master side, it sets `write_blocked_` on EAGAIN or EWOULDBLOCK and does nothing for any other errno. It leaves `out_` untouched and returns. If the tool closes the port while replies are queued, those bytes stay in `out_` and the simulator keeps trying to push them at a line nobody is reading. A later session could then see stale answers ahead of its own, or the loop could spin on the error. So for any error other than EAGAIN, EWOULDBLOCK or EINTR, I clear `out_`, because nobody will read those bytes. I let EINTR just return and retry later, since dropping data on an interrupted call would be wrong. This is probably the main way random traffic with reopens goes bad, but other spots may need a look once the test runs.

The test runs both generations. It uses a fixed-seed `std::mt19937` so any failure can be reproduced. It sends 40 bursts of up to 699 bytes each, and about half the bytes are drawn from a table of protocol characters so the parsers actually get driven into their states. Each burst picks a random baud from 9600 to 115200. Every tenth burst reopens the port instead of only changing the baud. After each burst I read whatever comes back and ignore it.

The end state is what I pin down. I close and reopen twice: the first close may land mid-session and leave some state behind, and the second should leave either logger idle. Then a normal contact has to succeed: the wake-and-contact steps for cx3, and an 'S' echo at 19200 after the 0xFF 0x00 prefix for hex. Finally `WaitForExit(0)` must report the simulator still running.